The effect base class does too much. It owns the preset list and the current preset index itself. It also builds and parses FXP/FXB program and bank files as its own member functions, reaching straight into its private fields. Preset bookkeeping and file-format code are tangled with plug-in glue, and a FILE-closing helper is copied between source files. Split these concerns out so each can be read and tested on its own. Behaviour visible to plug-ins and hosts must stay the same.

Right now IEffectBase keeps a vector of unique_ptr<IPreset> and a raw mCurrentPresetIdx. GetNextUninitializedPreset, the name search in RestorePreset(const char*), bounds-checked GetPreset/GetPresetName and PruneUninitializedPresets all walk that vector by hand. PruneUninitializedPresets also keeps the current preset current at its new index, and falls back to the first when the current one is dropped. I want that state in a preset-bank member with NPresets, CurrentIdx, SetCurrentIdx, Get, Find, Name, NextFree, PruneUninitialized and Presets. The base class then delegates to it, and NPresets and GetCurrentPresetIdx become one-line forwards. NextFree must keep the old side effect of clearing the chunk of the preset it returns, because a loaded bank can leave bytes in a preset it marks uninitialised. Find has to reject a null or empty name the way the old loop did.

The FXP/FXB code moves into its own codec object that holds a reference to the plug-in and uses only public accessors such as DoesChunks, GetUniqueID, NParams and SerializeState. I chose this over friendship so the file code can't quietly depend on private fields. Some of those accessors may need to be exposed, which needs a look. The shared FilePtr moves into one header. The preset dump code now uses GetCurrentPresetIdx and the bank's Presets. Tests should pin down prune keeping the current preset, lookup of a null or empty name, out-of-range Get and Name, and FXP/FXB bytes that are unchanged.